The ID3v2 reader stops once it has found the artist, title, album and TYER year. Any frame that comes after those is never read. A page that shows the track number or the genre often ends up with empty cells, because TRCK or TCON usually follows the first four texts. TPE2 (the album artist) is not read at all. TCON in version 2.4 can hold several values separated by zero characters, and the genre should keep all of them. The reader should read only as far as the columns on the page need, and should expose the album artist.

Today ReadFrames loops until the first PageTexts entries of Found are all true. PageTexts is 4, so that covers artist, title, album and TYER. The ordering of WantedFrames is therefore load-bearing: the first four rows are the page texts, and TyerIndex points at TYER so that a later TDRC does not overwrite it. Everything else in the table, such as TCON, TRCK and COMM, gets filled only when it happens to sit before the last of those four frames. The stop condition is fixed, but the set of values a page shows is not. A track or genre column therefore comes out blank on ordinary files, and there is nothing to ask for the album artist.

The narrowest fix would be to widen PageTexts and move TRCK and TCON up in the table. That still reads the fixed set on every page, so a page with only a title column would walk past the same frames it skips today. It also ties stopping to where a row sits in the table. Instead I give the class a bit set of wanted values and a setter, SetWanted, with the default being artist, title, album and year. Each table row then records which wanted bit it satisfies in a new gives field. The loop keeps a Missing mask that starts at FWanted, clears gives on every matched frame, and stops when the mask is zero. TDRC gives nothing, so that a TYER later in the tag still counts as the year and still wins. Rows nobody asks for, such as TCOM, TOPE, TCOP, WXXX, TENC and COMM, give 0 and never keep the loop running. They are still filled opportunistically, as the header comment already says.

TPE2 (TP2 in version 2.2) becomes a new table row with its own AlbumArtist and AlbumArtistEncoding fields in Values. Values::Clear must reset both of them, or a second load would carry stale data. The row goes at the end so that TyerIndex stays 3. For TCON I add a Values layout that copies the raw bytes after the encoding byte verbatim, zero characters included, and records the encoding. Unlike Text, it does not cut at the first terminator. That keeps multi-value genres intact; splitting and decoding them is left to whatever shows the cell. The last value may or may not end with a zero, and the layout has to accept both.

Edge cases: if the wanted mask is 0, the loop never enters, so nothing is read. That matches a page without tag columns, but it is a change: an empty mask used to still read the four texts. A tag that lacks a wanted frame still ends when nextFrame fails, as before. A wanted bit with no row giving it would make the reader walk the whole tag, which is harmless but worth avoiding. The default mask has to equal the old behaviour, and FWanted's initializer in the header still needs a look to confirm that.

Callers must now set the mask. The row builder is changing to collect the wanted values from its columns and pass them to SetWanted, probably through a helper that maps each tag field to its ID3v2 bits. Any other code that loads an id3v2tag only gets the default mask.

Tests should pin three things. With the default mask, a TRCK after the four texts is not read. With only the track wanted, TRCK is read but a TCON after it is not. Asking for the album artist reads through to TPE2, filling TCON on the way. The every-frame test should also check a TCON holding two zero-terminated values and a TPE2 value with its encoding.